The device's A, B and C button codes (0xC1, 0xC2, 0xC3) are written out as bare numbers in several places: the button-name table, the default key list, and both keyboard-to-device mappings. They should come from one named definition, so the places cannot drift apart.

Right now the buttons table in this file pairs "A", "B" and "C" with the literals 0xC1, 0xC2 and 0xC3. The same three numbers are repeated in GXGetDefaultKeys, in letterKey, and in the SDL virtualKeyFor switch, the last two with only a comment to say what it means. If one of these copies were ever changed and the others were not, name parsing, default keys and keyboard input would disagree. I'm putting named constants next to DeviceProfile in the shared header, because everything that needs the codes already depends on the device description. The directions and Start keep their plain codes here: they are standard virtual keys (arrows and VK_RETURN), not device-specific values.

The values do not change, so nothing should behave differently. Any file that uses the constants has to include that header; I still need to check the includes. A test should check that looking up "A", "B" and "C" by name still gives 0xC1 to 0xC3. It should also check that those codes match what the keyboard mappings return for z, x and c.